The node layer is welded to the full document class. Every node reaches its symbol table, settings, notifications and line-end rules by going back to the concrete document. Only the exact document class is recognised quickly; subclasses pay a dynamic cast for every node created during a parse. Reading a name or value always returns a fresh copy, even in hot paths like path building and attribute lookup. Nodes should depend only on a narrow set of services that the document provides. Names and values should be readable without copying. Any document class should pass the owner check cheaply.

Right now each node constructor calls RequireDocument. It accepts the owner cheaply only when typeid matches TXmlDocument exactly, falls back to dynamic_cast otherwise, and throws "XML owner is not assigned" when that fails. After that, Document() static_casts FOwner back to TXmlDocument, and every service passes through it behind a null check: GetString, GetStringView, AddString, the four setting getters, DoNodeNew, DoNodeLoaded, DoProgress and GetIndent. So this file has to include the document header, and the model cannot be reused or tested apart from the document. Name() and Value() are virtuals that return Utf8String by value. FullPath and AttributeByName therefore copy every name they look at.

I'm putting the narrow interface, TNodeContext, between the node and the document, and storing it in FOwner. Context() becomes an inline cast in the header. Symbol lookups go through Context().SymbolTable(), and the indent unit comes from the settings struct. The setting getters and notification forwarders stop being defined here, probably ending up inline in the header over the context. Document() moves next to the document class and becomes a dynamic_cast that can return nil. I'll need to check callers that assumed it never returns nil. I also considered keeping Document() as the route and just making it cheaper. That would leave the include dependency in place, so I'm not doing it.

For the owner check, a hard-coded typeid comparison against one class no longer makes sense, because the context is an interface. Instead I remember, in a static atomic, the type_info of the last class that passed dynamic_cast. After the first success, each later node of that class costs one type_info comparison. Relaxed ordering is enough, since type_info objects have static storage and a stale read only costs a dynamic_cast. A class that fails is never stored. Two document classes used alternately keep overwriting the cache, which is still correct, just slower. The null check has to come before typeid, because typeid of a dereferenced null polymorphic pointer throws bad_typeid rather than our error.

Name() becomes a non-virtual wrapper over a virtual NameView. Value() becomes a non-virtual wrapper over ValueView, which takes a scratch string. If the view is exactly the scratch, with the same data pointer and size, I return the scratch so the built value isn't copied a second time. Otherwise I copy from the view. Subclasses that override Name() or Value() elsewhere must switch to the view overrides, and GetString's callers need to move to GetStringView. GetEolString turns into a call to the shared xmlEolString helper instead of its own switch, so the mapping from style to line end lives in one place. In GetIndent, the reserve size gets an explicit size_t cast on the depth.

Other files move with this. The document derives from the context and keeps its settings in one struct, so ApplyDefaultSettings becomes a single assignment. The parser reads settings and reports through the context. Node creation in AttributeAdd, SetAttributeValueByName, NodeNew and NodeNewAtIndex now passes &Context() rather than Document().

Tests should cover several cases. Constructing a node with a null owner, and with an owner that is not a context, must both throw the same message. A document subclass must be accepted, including after a different class has been cached, with the two alternating. Value() must return the same text as before for plain text and for text with references or CR line ends. FullPath, AttributeByName and indentation must keep their output, and the line end must match each EOL style.